The report tab's fields (protocol number, object, inspector and conclusion) accept any character, but the report file is saved in code page 1251. A character that code page lacks, such as ∅, ×, ≤, Ø or an emoji, is written as "?", so the reopened report differs from what was typed. The fields should accept only what the file can store. Unsupported characters should be dropped as they are typed or pasted, leaving the text, cursor, undo history and "modified" mark untouched. Line ends belong only in the conclusion, and dropped characters must not count against the length limits.

Today the three one-line report fields are TLimitedEdit instances. The class is local to the main window source and installs the TTypingLimit validator. That validator only enforces the length limit for user input: text the program sets is kept whole, and of a longer insertion only what fits is taken, trimmed back from the cursor. The conclusion is a plain QPlainTextEdit with no filtering at all. The save path converts everything to code page 1251, and anything the code page lacks becomes "?". Loading converts back, so the tab shows "?" where the user typed ∅. The cause is the fields themselves, which accept characters the file cannot hold.

I could substitute or strip characters at save time instead. But then the screen and the file would disagree until the report is reopened, and the user would never see what is lost. Filtering at input keeps what the user sees equal to what is stored. Fixing the text afterwards in a textChanged handler would be simpler, but it would disturb the cursor and undo history and would set the modified mark. So the refusal has to happen before the edit is applied.

The first piece is a question the converter can answer: does code page 1251 have this character? I will add Cp1251HasChar and test it against the converter itself. Every character it claims other than zero must round-trip as one byte, with 255 in total, because 0x98 stands for no character. The report layer then gets two predicates. ReportLineCharAllowed refuses the zero byte, since the text would end there, and any line end, since it would split the field's line in the file. ReportMemoCharAllowed allows \n, \r, U+2028 and U+2029, because the memo's own line breaks must stay. Tab is fine in both.

For the line fields I will move TLimitedEdit into a shared header, probably platform/qt/limitededit.h, and give it the predicate. The validator should drop refused characters from the inserted stretch first and only then apply the limit. That way a paste of "∅1∅2∅3" into a field two short of 35 or 60 keeps "12". When the filtered input equals the old text, I need to make sure textEdited does not fire, so reportModified_ stays false, and the cursor stays put. This needs a careful look at how QLineEdit handles a validator that hands back the unchanged text. For the conclusion, a TFilteredMemo subclass has to filter key text, input method commits and insertFromMimeData. It must turn a pasted "\r\n" into a single line break and apply its limit to what is kept, which the test takes to be 1000. Emoji arrive as surrogate pairs, so filtering must work on code points, not UTF-16 units. Otherwise half a pair could slip through.

Other changes ride along. The QValidator include leaves the main window, and BuildReportTab passes the predicates when it creates the edits and the memo.

The tests should cover all three input paths: raw key events carrying one code point each, QTest::keyClicks, and clipboard paste. For each, what stays in each field, the exact bytes of the saved file with CRLF line ends, and what the tab shows after reopening must match. A second test should pin down that a refused character is no edit at all. Text, cursor and the modified mark stay unchanged, a mixed paste leaves the cursor after the kept characters, and one undo restores the text from before the paste. It should also confirm that the limits count only kept characters.